A PNG or JPEG decoded at its stored size is meant to have its decoder write each row straight into the picture, with no copy. Today no test can tell when a reader falls back to writing rows elsewhere and copying them in, so such a regression would pass unnoticed. Tests need a way to confirm that decoding at stored size does no copying, including for tRNS PNGs.

ScaledRows gathers a picture's stored rows and has three ways to take one. The first is a plain add(alpha) for a row the reader already wrote into row(), which is the in-place route. The second takes a pointer to pixels written somewhere else and copies them in, or scales them when scales() is true. The third takes RGBA bytes and converts them. A PNG or JPEG at its stored size should only use the first route. The test that checks a picture holds the decoder's pixels compares the values, but matching pixels look the same whether they were written in place or copied. So I want a process-wide count of rows that come in through the two "elsewhere" overloads. I'll use a relaxed std::atomic<std::uint64_t>, because decode workers can run on other threads and only the total matters, not any ordering. Making it an inline variable in the header lets the test read it without a separate definition.

I'll bump the count at the very top of both overloads, ahead of the early return for the unscaled copy, so copies are counted as well as scalings. The test reads the count, calls decodePixels directly with no size asked for, checks that the pixels match, and checks that the count hasn't moved. It should cover progressive and interlaced images, 16-bit PNGs, and the new grey, RGB and palette PNGs with a tRNS chunk, since transparency handling is the likeliest place for a reader to quietly fall back to copying.